Undo and redo keyboard shortcuts only behave reliably in the main editor window. When the separate tools panel window has focus, pressing Ctrl+Z or Ctrl+Y does not undo or redo library edits. Users expect the usual undo/redo keys to act on the same document history from every editor window, so edits can be reverted without switching windows first.

The undo and redo actions are probably tied to the main window, with a window-level shortcut context. The tools panel returned by main->toolsPanel() is its own top-level window, so key presses there never reach those actions. Copying the actions into the panel would risk two action sets drifting apart. I'd rather have both windows trigger the same undo stack, either by adding the existing actions to the panel or by widening their shortcut context to the application. Application-wide shortcuts might clash with dialogs, so that choice still needs a look. Both the standard redo chord and Ctrl+Y should work, since different platforms use different conventions. Text fields that handle Ctrl+Z themselves should keep their local behaviour.

The test edits patch 4's effect field through LibraryDocument::setValue and records the patch before and after. Then, for each window, it activates that window, presses undo and checks the original record comes back, presses redo and checks the changed record returns. The main window uses Ctrl+Shift+Z for redo and the panel uses Ctrl+Y, so both chords are covered. The new value is chosen to differ from the original effect, so the test never compares a value with itself.